The cell-drawing routine in the chart code is harder to read than the picture it draws. Its comment says each cell is nine rows built from three fixed row patterns, but the patterns and the choice of row are worked out with index tests inside loops. A reader has to trace the conditions to see which pixel gets which colour. The cell should be written so its shape can be read directly from the source. Every pixel drawn must stay exactly the same.

Right now drawCell fills three nine-entry arrays in a loop. The edge row is `below` at both ends and `frame` between. The second row is `frame` at positions 0, 1, 7 and 8 and `inner` elsewhere. The middle row is `frame` at the two ends and `inner` inside. A second loop then picks a pattern for each of the nine rows by testing the row index and recomputes the byte offset from `y + row`, `pic.width` and `x` every time. The output is correct, but the shape only shows up after decoding the ternaries. The comment already describes the cell as nine rows of three patterns, so the code should look like that.

I am going to write the three patterns as literal initialisers, so the corners where `below` shows through and the one-pixel-thick frame are visible at a glance. I will work out the starting row pointer once from `y`, `x` and a stride of `pic.width * 4`. Then I will copy the rows in order: edge, second, five middle rows, second, edge. That still makes nine rows, each `sizeof edge` bytes, as before. I am keeping the `memcpy` of whole rows rather than writing separate rectangles, because the comment says why the cell is drawn row by row.

The pointer advances only by whole strides and ends on row `y + 8`, the same last row as before, so the existing guarantee that the cell lies inside the chart still covers it. A test should draw a cell into a small picture with three distinct colours and check every one of the 81 pixels, including the four `below` corners and the pixels just outside the cell, which must stay untouched.